Reading an extension file is broken for files that report a size of zero, such as those under /proc: only what one read call returns comes back, and a large buffer is reserved even for tiny files. Such files should be read whole, still within the size cap, without that waste.

Today IniFile::read and boundedBytes both open the file, reject it when file.size() exceeds kMaxBytes, then do a single file.read(kMaxBytes + 1) and reject the result if it is longer than the cap or the file reports an error. One read call is not guaranteed to return everything. For a file that claims size 0, like /proc/self/status, I can't count on getting the whole text, and asking for kMaxBytes + 1 may set aside that much for a few bytes. I'll put one helper in the header, next to decodeExtensionText, that reads in 64 KiB blocks. Each request is capped at what remains up to limit plus one, and it stops on an empty block. It fails if more than the limit arrived or an error is set. Both callers then share it.

Tests should cover an empty file, a file just below, at, and one byte over the limit, and multi-block sizes around 300000. On Linux they should also cover /proc/self/status, read whole under a large limit and refused under a limit of 1, and /dev/zero, which must stop at the limit and not loop forever.